The guide's slides are slow to lay out, most noticeably on the way to the first frame at launch. Every layout pass searches for a type size and picture size that let each slide's title and detail text show whole. It does this by resetting every label's font at each smaller step and measuring again, and it repeats the whole search even when the window size hasn't changed. The slides should end up with exactly the same sizes as now: the largest type that cuts no text, with the same order of shrinking. Getting there should take far less work.

Right now `layoutSlides` does the fitting inline. It calls `applyTypeSizes` with the design's sizes. It then shrinks the button size one pixel at a time, calling `applyTypeSizes` again each time, until `buttonRowsFit` passes. After that it loops on `slidesFit`. Each turn lowers the text, with the title following as max(text + 4, title − 1), until the text reaches three quarters of the design. Then it lowers the picture side by 8 down to a third of its full size, then the text again down to `kSmallestType`. Every text step calls `applyTypeSizes`, which sets fonts on every title, detail label and button. `slidesFit` then asks each label's `heightForWidth`. Every text step therefore changes fonts on all slides, and every step re-measures them. The whole search also runs again on every layout pass, including passes where the size is unchanged.

The cost comes from two things. Fonts get mutated just to measure, and the steps are walked linearly. I want to measure a candidate without touching any label. A `textHeight` helper can copy the label's font, set the pixel size, force bold for titles, and take the `QFontMetrics` word-wrapped bounding rect of the label's text at the given width. That matches how a plain, word-wrapped label without margins measures itself. I still need to confirm the title labels really are bold and carry no margins or indent; otherwise this height would drift from `heightForWidth`.

Measuring without side effects lets me search the steps instead of walking them. The steps can be built up front from the full picture side: text down to three quarters, then picture down to a third, then text down to the smallest. Every step leaves at least as much room as the one before. The text only shrinks, and the title under that rule never grows. So I can binary-search for the first step that fits, and if none fits I keep the last, smallest one, as the old loop did when it hit `break`. Buttons stay a linear shrink, because `buttonRowsFit` reads the buttons' `sizeHint`. I'll split the button part of `applyTypeSizes` into `applyButtonSize` so that loop only touches buttons. I'll also take each hint once per button rather than twice.

I'll cache the result in an optional `Fit` keyed on the window size and the design's `TypeSizes`. The design depends on the idiom and profile, so a change there has to invalidate the cache. That needs a defaulted `operator==` on `TypeSizes`. `layoutSlides` then applies the fitted type once and uses the fitted picture side. `buttonsTop` uses `design.buttonsHeight`, which is the same value the old code read back from `m_buttonsHeight`, because the fitted type copies it from the design.

Edge cases to watch. The smallest window may fit nothing, and then the smallest step has to stick. On a cache hit `fitSlides` skips the button shrinking, but `applyTypeSizes(fit.type)` in `layoutSlides` still sets the cached button size, so the buttons come out right. The 2000-pixel bounding height should be ample for these texts.

The test should pin down the outcome, not the search. At the default phone window, a 375×667 phone, the minimum phone window and a 768×1024 pad, every slide should share one title size and one text size. No title or detail label should be cut. Taking one step larger, with the text a pixel bigger and the title grown as the steps grow it, should cut at least one slide. Where the picture is already below full size, the step before was a larger picture rather than larger text, and the test has to account for that.